When claiming the parallel port fails and reading the port information then fails too, `LastError()` only reports the missing base address. The claim failure and its fix-it hint, such as "Permission denied", are lost. Both problems should be reported, with the claim hint first.

Today `GetParallelPortInfo` overwrites `lastError_` whenever the base address cannot be read from the listed files. It also clears `lastError_` when the read succeeds. In the start-up path a refused claim is followed by this call, so the claim message is replaced either way. That message carries the actionable hint, so it is the one users most need. I considered keeping only the claim error. That would hide the base-address problem, so I will append instead: a newline separator only when `lastError_` already has text, then the base-address sentence. I will also drop the clear on success, so a good read does not erase an earlier claim failure. "Empty when both succeeded" then depends on the claim path resetting `lastError_` itself, which probably happens but still needs checking.

The header comment for `LastError()` should now describe the accumulated, newline-separated behaviour. The refused-claim test should split on newlines and check the line order. The claim text containing "Permission denied" must come first, and the base-address text must come last. The test should also pin the exact number of lines.